In the weight import preview dialog, the summary under the file name is one long sentence run through word wrap. Its height does not reliably follow the wrapped text, so it can come out clipped or badly laid out depending on the dialog's width. The summary should always show in full and read more clearly: which columns were used as date, weight and body fat, then the unit and the number of weigh-ins to import.

At present `Read()` builds the summary as one run-on sentence: "Read with the columns … and …", an optional "and … for the body fat", then ", weights in kg/lb: N weigh-in(s) to import". Any problems are appended after that. The label relies on `setWordWrap(true)`. A word-wrapped QLabel's height-for-width does not always match the width the layout finally gives it, so the label can end up shorter than its wrapped text. I don't want to fight the layout over that. The text only has two natural parts, so I'll split it myself with an explicit newline and turn word wrap off. The label then has a fixed number of lines and its height no longer depends on width. I'll leave a short comment explaining why.

I'm also rewording it. The first line becomes "Columns read: "X" (date), "Y" (weight)", plus an optional ", "Z" (body fat %)", ending with a period. The second line becomes "Weights in kg/lb: N weigh-in(s) to import". The error branch still shows `m_file.Error` as it is, and the problem suffix is unchanged. One risk is a very long error message or column name making the dialog wide. That seems acceptable. The screenshot test grabs the preview right after the texts change, so it should process events first to let the layout settle. Any test that matches the old summary wording needs a look.